Functions that take an attribute name argument should raise the real Python encoding error when that name cannot be encoded, such as a string holding a lone surrogate. A valid name that no object has ever carried is a separate case and should be treated as absent.

Today `look_up_name` returns a `NameLookup` that holds an `encodable` flag and an optional name. When the string cannot be encoded, the look-up clears the Python error, and callers are left with only a flag. Argument parsing needs both cases. An unencodable name has to surface as an exception. A name we have never remembered is an empty `std::optional` that the caller decides how to handle. I am adding a wrapper, `looked_up_name`, that encodes the string a second time with `PyUnicode_AsUTF8AndSize` when `encodable` is false. That raises the original error again, and I then throw `ErrorAlreadySet`, which is why I include the errors header.

I don't want to change `look_up_name` so that it keeps the error. Other code probably relies on the clearing behaviour, and encoding twice only costs anything on the failure path. If the second encode somehow succeeds, the wrapper falls through and returns the empty name. `attr_argument` should probably use this wrapper and return an optional. Its callers then need updating. `scope_collect_sorted`, for example, maps a missing name to `AttrName::absent()`, since no index holds a map for a name that has never been carried. Tests should check that a lone-surrogate attribute name raises a UnicodeEncodeError, and that an unseen but valid name sorts as absent without raising.